The computer always picks its shots in one fixed way, and that logic is bound up inside the game class. Players should be able to pick which computer opponent they duel, with the standard behaviour kept as the default. That way shot-choosing can vary without touching the game rules.

Today BroadsiderGame holds the whole targeting cascade as private members. That covers GetSmartTarget, FindShipToFinish, the probability scoring, random fallback and the miss-aware fit test CanShipFitAt, which walks a run of cells and rejects it if any cell is off the board or marked Miss in mComputerGrid. FireComputerShot calls the cascade and then records the result. Because the choosing reads the game's own grids, no other opponent can be slotted in. I am moving the cascade into a standalone StandardCascade over a ShotRecord and the fleet sizes, so CanShipFitAt leaves this file and the header with it. Placement keeps its own CanPlacePlayerShip and CanPlaceComputerShip, which do not depend on misses.

The clamping in Draw becomes a shared DrawWithin so the cascade clamps its draws the same way. The game gains SetComputerOpponent, which refuses an unknown value and changes nothing. GameSession sets it only for duels. Tests should check that the standard opponent picks the same cells as before for a seeded source, and that an invalid opponent leaves the current one in place.